The page framing routines (start page, end page, and the manual and machine duplex commands) read and write process-wide filter state. That state includes the dot count, the image checksum, the current page number, the spool descriptors and the even-page lengths. Tests therefore have to set globals before each call and reset everything in between, and it is hard to see what a routine depends on. I want these routines to take the output destination and the page's figures explicitly, so each call is self-contained. The byte sequences they produce must stay exactly as they are today.

Today Prnt_StartPage(setup, platform) and Prnt_EndPage(info, platform) take no output destination and no running totals. They write through shared globals, and so do SendManualDuplexCmd(platform) and SendMachineDuplexCmd(page, duplex). Prnt_EndPage reads dotCount and imageChecksum from globals: a test sets dotCount = 1000000 and imageChecksum = 0x9E before calling it, and then expects coverage 699 on platform 1. Prnt_StartPage on platforms 1 and 2 zeroes dotCount, and the current tests assert this. On platform 3 it leaves dotCount alone. Which spool a write lands in depends on curPageNum, copySpoolFd, oddSpoolFd, evenSpoolFd and sendToStdout, and per-page lengths go into evenPageLen. Every test fixture calls ResetFilterState() to wipe all of it.

The problem is hidden coupling. A framing routine's output depends on whatever the previous caller left in those globals. I am moving the framing and output code to take a sink explicitly. The sink carries the spool descriptors, the printer/stdout switch (now toPrinter), the even-page lengths, and the page routing that curPageNum used to drive. The page figures that Prnt_EndPage needs travel in PageEndInfo itself, as info.dotCount and info.imageChecksum. The test helper EndInfo therefore fills in 1000000 and 0x9E once, and the scattered global assignments go away. I considered a thinner option: keep the globals and only wrap them in an accessor. That would still leave hidden state between calls. An explicit parameter makes each call's inputs visible, and the spooling, output-sink and document-framing tests are moving in the same direction.

In this test file, every call gains the sink as its first argument. A test helper supplies that sink and resets it in SetUp. Where a test set curPageNum, it now routes the sink to that page through a helper, and the spool descriptors are assigned on the sink. The assertions that Prnt_StartPage leaves dotCount at 1234 on platform 3 and zeroes it on platforms 1 and 2 no longer have anything to check, because the routine owns no running count. I drop those assertions. The byte expectations stay untouched. Who resets the per-page dot count now is a question for the caller, probably the raster loop, and it still needs a look so that platforms 1 and 2 do not carry counts across pages.

Some edge cases have to keep behaving identically. On platform 3, twoBitMode counts as two bits per pixel only when it equals exactly 1. An image width of 40000 pushes bits per line past 16 bits. Machine duplex turns the sheet after odd pages when the flag is 1 and after even pages when it is 0. Platforms 0 and 4 write nothing and return 0 without setting error text. Each failing write piece must still stop its routine with its own message. Each message names the caller, for example the "send manualDuplexCmd Fail" text attributed to Prnt_EndPage.

The manual duplex test matters most for the new routing. It opens three spools, routes the sink to pages 3 and 4, and sends the pause command on every platform. Then it checks three things: standard output gets the expected bytes, every spool stays empty, and evenPageLen[1] on the sink is still 0. The pause command must bypass spooling wherever the sink is routed. After that, the test resets the sink and runs the failure checks against a clean one.

Beyond this file, the framing, output-sink, spooling and blank-page code all need the new signatures. The shared filter-state header stops being included in these tests, and the other suites reset through the sink as well, plus their own spool and cancel state where they have any. I will run the whole suite afterwards, because every byte comparison here is exact.